The web page's key mapping keeps its own key struct and its own translation routine. Both duplicate what other platforms already share for turning a key into a device code. Page keys should go through the same shared mapped-key path, so the logic isn't kept twice and can't drift apart.

Right now the header declares a PageKey with a virtual-key code, KeyModifiers and a system flag. The system flag is set when Alt is held or the key is F10. It also declares translate_page_key, which chooses between the translator's sys-key and plain key-down/key-up calls and returns only the code. That is the same job the shared MappedKey and translate_mapped_key already do for other platforms. I'll have map_page_key return MappedKey and drop both PageKey and translate_page_key. The header then only says that the translator takes the result like any other platform's key. I'm reusing the shared type because adding an adapter would keep the duplication alive.

WebPanel::key must now call translate_mapped_key and take .code from it. That keeps the rule that a zero result sends nothing. The vk, mods and system fields have to match the old struct field for field, so the code that fills them can stay as it is. Tests should pin down that Alt-held keys and F10 go through the system path, that numpad keys still map through their key names, and that unknown codes return none.